The quality probe tests check one behaviour in two places. A table-driven test covers which quality is chosen, whether it holds the frame goal and the resulting fps. A separate standalone test covers the case where a couple of slow frames at High must not push the choice down, with its own shorter frame runs. It also alone checks that a slow frame after the choice changes nothing. I want one table that covers the hitch case too, and the "nothing changes after the choice" guarantee checked for every case, so the suite stays smaller and consistent.

Today stopsAtTheFirstQualityThatHolds takes per-quality frame times for Low, Normal and High from its data table. It runs 400 frames of each through run(), then checks done(), quality(), holdsGoal(), fps and the sequence of drawn qualities. aFewHitchesDoNotLowerTheChoice is a separate function. It feeds only 20 frames per quality, with High carrying a 300 ms hitch through the third argument of frames(). It expects quality 2 and 40 fps, then calls frameTook(1000) and expects both values unchanged. That frozen-after-choice property is only ever asserted for this one scenario, even though it should hold whatever was chosen.

My plan is to add a hitchMs column, described as twice among High's measured frames. Every High run goes through frames(400, highMs, hitchMs). The hitch scenario becomes the row "a few hitches do not lower it", with 10, 15 and 25 ms, a 300 ms hitch, and expected quality 2, holding, at 40 fps. The frameTook(1000) check moves to the end of the shared test and compares against the row's chosen and fps. Then "nothing holds: low" and the others also prove that a late slow frame changes nothing. Keeping a second function for hitches would mean duplicating the fetch-and-verify code, and it would miss the drawn-frame checks. The perQuality count and the front/back of drawn are worth applying to the hitch case as well.

One edge case needs a look before I rely on it. The existing rows now pass 0.0 as hitchMs. I have to confirm that frames() treats 0 as "no hitch", probably its default, rather than inserting two zero-millisecond frames. Zero-length frames would pull High's average down and could shift the fps the rows expect. Similarly, the hitch row now runs 400 frames per quality instead of 20. Whether the two hitches fall among the measured frames and not the warm-up ones depends on how frames() places them. The column comment claims they are measured, so the row only means something if that is true.

The test should pin down three things. Two 300 ms frames among High's measured frames still leave High chosen at 40 fps. Every row's choice and fps survive a 1000 ms frame after the probe is done. The drawn sequence for the hitch row starts at kHighest and stops at the chosen quality, with the expected frame count. The other test files are being folded the same way, for example the translation check moving into the data-driven loader test, so this fits the same tidy-up.